When a cell holds an Excel error value such as #DIV/0! or #N/A, reading it as a number fails with a bare type-mismatch message that gives neither the sheet, the cell, nor which error it holds. The failure should say where it happened and name the error as the cell shows it, so users can find and fix the formula.

Today the header only defines the error SCODEs (kErrNull through kErrNA). The only mapping between a code and its display name is a private char16_t table inside ErrorValueNamed, which parses text into a code. Code that wants the reverse direction, such as the cell-reading path turning a VT_ERROR value into "#DIV/0!" for a message, has nothing to call. I could write a second table there, but then two lists of the same seven names could drift apart. Instead I am putting one constexpr table of code/name pairs next to the codes, plus a constexpr lookup that returns an empty string_view for a code that is not an error value.

ErrorValueNamed then loops over the shared table, converting each name to u16string before its case-insensitive compare. The new cell-text helper falls back to "#VALUE!" when the lookup comes back empty. Tests should pin the exact message text for #DIV/0! and #N/A at Sheet1!C1 and C2, and check that an unknown code maps to empty.